Building a reference orbit for a very deep view is slow because every step runs at the full precision chosen for the plane width. At widths around 1e-1000 that means thousands of bits per value for the whole orbit. Most of those bits are wasted after the first steps, since the orbit's sensitivity to the start keeps growing. I want the reference build for deep views to get noticeably faster without changing the rendered image. Shallower views, and formulas whose values do not depend smoothly on the start, must behave exactly as they do now.

Today BuildReference sets up a CPreciseProgram at `bits` and runs it step after step, up to maxIter, all at that one precision. Each step it records the rounded doubles into the orbit and checks the termination test. Nothing ever lowers the mantissa length, so a deep orbit costs the full multi-precision price on every step, even when the later steps need far fewer bits.

The reason fewer bits suffice is that an error in a reference value only matters against how far the pixels' values have spread at that step. That spread is the pixel step times the orbit's derivative with respect to the start. The derivative usually grows along an escaping orbit, so the bits needed fall roughly by its log2. Near critical points it shrinks again, so the precision has to be able to rise as well.

I plan to measure the derivative by reusing the delta program instead of adding a separate derivative computation in mpfr. That would itself cost full-precision work. I need a cheap Probe on CDeltaProgram that runs RunOnce<ExComplex> on a vector of offsets without the glitch tests. I seed two probes at 2^-bits on the z and z0 slots, one real and one imaginary, because not every formula is complex-differentiable. After each step I advance both probes and take the exponent of the smallest derivative over the carried slots. I also add a term for how large the carried values are beyond 2^4, plus 64 guard bits. The result is rounded up to whole 64-bit limbs and clamped between 128 bits and the full precision. To avoid churning precision, I lower it only when the drop is at least two limbs, and raise it at once. Only slots the program writes are reduced. z0 and the constants are never written, so they keep full precision. All of this lives in a small class local to this file.

There are several edge cases. A carried slot whose probe is zero is something like an iteration counter that the start does not move. A slot whose probe turns non-finite means the probe was lost. In either case I return to full precision and stop following for the rest of the orbit. If no carried slot remains once z0 is excluded, nothing changes. Below 1536 bits I do not follow at all. The probes cost about as much as the short mantissas save there, and the code comment records that following stops paying off somewhere between 1100 and 3500 bits. So shallow views run exactly as before.

I still need to check that the precise slots' SetPrecision keeps the current value when it shortens or lengthens a mantissa, rather than resetting it. I also need to confirm that Dest, InstructionCount and SlotCount on the run give the written slots I expect. I want a benchmark of BuildReference at plane widths of 10^-300 and 10^-1000, using z*z + C started just off the repelling fixed point and run to 5000 steps. It would report the number of runs, so the speedup shows on a realistic orbit.

A test should pin down several things. The rounded orbit values from a deep build should match a build kept at full precision, to double accuracy, and the escape step should be the same. Below the threshold the orbit should be bit-identical. A formula with a counter in a carried slot should fall back to full precision and still produce the same orbit.